One test program keeps its own private helper for reading a FASTA file that should hold exactly one sample. Other test programs need the same check, so it should live with the shared test helpers. That way every test reads single-sample files the same way instead of duplicating it.

This test file defines readOneSample locally. It calls readFastaSamples, stops the program with qFatal when the file did not open or holds other than one sample, and otherwise returns the first sample. Nothing in it is specific to this test's D-loop tables or rCRS alignment checks. Other test programs that want one sample from a FASTA file would otherwise copy it. The shared helper header already carries writeFastaFile and the walk over the real samples, so it is the natural home. I will move the function there as an inline function, unchanged, and delete the local copy here.

For the move to compile, the header has to include sequence/sequenceinput.h, which probably declares FastaFile, FastaSample and readFastaSamples. This file presumably already includes the helper header; that still needs a check. If any other test still defines its own readOneSample, it will now clash with the shared one and has to lose its copy too. Since the behaviour is unchanged, no new test is needed; the existing tests that call readOneSample should pass as before.